After the final routing pass, some connector labels stay right next to another line near their arrowhead. They should be kept clear of other lines when a clear spot exists, even if another label is sitting in it. Readers otherwise attach a label to the wrong line.

In the final pass of routeAroundShapes, once router.reset() has run, each label with a nonzero width gets one chance through placer.moveToBetterSpot. When that finds no better free spot, the label stays where it is, even if it sits close beside another line. Sometimes the only clear spot near the arrowhead is already taken by a label that could move elsewhere. Beside a rounded corner, a label also sits further from its line as drawn than from its route, so other lines at the usual clearance can look as close as its own line. The placer gains a way to count that extra distance and a call that takes a clear spot by moving the labels already in it. I call that second step only when moveToBetterSpot returns false, so a plain free move still wins.

I switch on setOwnNearnessCounted(true) only here, after routing has finished. During routing it stays off, because moving labels then would shift the lines found after them. The per-label checkStop stays in place. Tests should cover three things. A label next to another line takes the window spot when the label already there can move up its own line. It stays put when a card boxes that other label in. The counted-nearness case makes the label step back from the arrowhead while staying within three inches of it.